The progress window's looks test passes even when one of its controls states no place. That control would then be arranged without a stated position. The test should fail in that case and name the control that lacks a place, so this gap is caught early.

Right now the test only calls ExpectStatedLooks on w.progress. I expect that helper checks what a control does state, so a control that states nothing probably slips through. The Qt side decides whether to arrange a container by stated places with HasStatedPlaces, and that uses std::any_of. So a window where only some controls carry geometry still counts as stated, and the controls without it get no real position. That is the mistake I want the test to catch for the progress window.

I could make ExpectStatedLooks itself demand geometry on every control. But it is shared, and other windows may rightly leave some controls to natural layout, so that would be too broad. Instead, in this one test, I walk ui::AllControls(w.progress) and expect each control's Appearance().geometry to have a value. The failure message streams control->Name(), so it says which control is missing a place. After that the existing ExpectStatedLooks check still runs. While I am in the file, I also sort the includes so that speech/speech_file_list.h sits after qt_support.h.